The helpers that turn a packed store date into a date-time and back, without raising, are named PackedDateToDateTimeOrEmpty and DateTimeToPackedDateOrEmpty. "Empty" does not say what they give back. On a bad input they return zero: 0.0 for the date-time, 0 for the packed word. Callers then compare against or store that zero. The names should say this plainly. Behaviour stays exactly as it is.

Both wrappers catch DateTime::DateTimeError and return a literal zero. One wraps PackedDateToDateTime and returns 0.0. The other wraps DateTimeToPackedDate and returns 0. StoreDateText relies on that zero when it checks `when == 0.0` and returns an empty QByteArray. ToMeasurement and FromMeasurement write the result straight into r.DateTime and s.Frame.Date. So "zero" is the real contract, and I'll rename both to end in OrZero.

I could instead return an optional. That would force every caller to change, though, and StoreDateText's zero test already encodes the meaning. A rename is the smallest honest fix. While I'm there, I'll move the packed-to-date-time wrapper up next to PackedDateToDateTime so that wrapper sits beside the function it guards. The bodies stay identical.

The declarations, probably in a header, need the new names too, and I still need to check for other callers across the project. The existing PackedDate test should switch to the new names and keep pinning the same behaviour:
- word 0 maps to 0.0
- a word with its day bits cleared maps to 0.0
- a valid word maps to its date
- NaN packs to 0
- a real date packs to 0x3D146DA0